The image display tests include a case for sub-byte (1-bit) images that we no longer want to keep in this suite. Drop it as part of trimming the test set across the image tests, so the suite stays focused. Display behaviour itself must not change.

The test in question builds a 33×3 grey image at depth 1 and draws it into a CapturingSurface. It then expects exactly one drawn strip, with bitCount 1, rowBytes 8, and bits pointing straight at the first stored strip's pixels. In other words, it pins the rule that sub-byte images reach the surface unconverted, in their stored layout. The same pruning happens in the window-event, block, layout, depth and registration tests. A file-reading case is being added on the interface side. So this is a deliberate thinning of the suite rather than a response to a failure here.

I remove only that one case and leave the rest of the file alone. That includes the sixteen-bit high-byte test above it and the CountPaint helper below it. The production drawing path is not touched, so no code outside the tests needs adjusting. Whether the zero-copy hand-over for 1-bit strips is still exercised anywhere else needs a look. If it is not, that guarantee is simply no longer pinned by a test. The remaining tests should still build and pass unchanged.